The register print-stream filter keeps one process-wide state and reads the register model through a global source, so every station shares one marker, escape run and count. Each station should own its filter state and pass its own model explicitly.

Right now FilterRegisterChar is the terminal's per-byte hook. It runs FilterByte on a hidden gFilterState and takes the model from gModelSource, which SetRegisterModelSource installs, with -1 when none is set. VivudivFilterState exposes that one shared state. So two stations would interleave each other's markers and counts, and a model selector would have to be wired in globally. FilterByte already takes the state and the model as arguments. I am dropping the global hook, the model-source setter and the state accessor rather than keeping them as a thin wrapper. That leaves FilterByte as the one per-byte entry point, and the caller (the station, probably) holds a TVivudivFilterState and reads its model fresh for every byte.

The header comment should then say the state belongs to the caller, one per station, and is still never reset. The <functional> include is no longer needed. The test HookReadsModelFromSourceForEveryByte exercises only the removed hook, so it goes. Reading the model per byte, with -1 meaning the filter sets nothing, now belongs to whatever calls FilterByte. Those callers still need a look and should be tested there.